The logic that decides which configured volumes exist and how each is added to a freshly built index lives only inside the search dialog. Any other part of the program that needs the same volumes has to repeat it and can drift: different handling of a bad or negative volume count, of duplicate serial numbers, or of which volumes are reported as refused. I want reading the configured volume list and registering it with an index to behave the same everywhere. Memory failures while reading the list should also be handled like other read failures.

Today `LoadVolumesAndBuild` gets the settings path, reports any problem with the file, and reads a signed count with `ReadVolumeCount`. All of that happens before the `try`, so a `std::bad_alloc` thrown there skips the handler below. Inside the `try`, it loops with a signed index so a negative count lists nothing, and fills each new entry with `ReadVolumeSettings`. Later, `BuildThreadProc` hands `Rebuild` a lambda. For each setting it treats a serial already present in the fresh service as success; otherwise it calls `AddVolume` with the size fields cast to `ULONGLONG`, and on failure records the root path plus `GetLastError()` in `refused`.

I'll move both pieces into a shared unit. `ReadVolumeList(path)` returns the vector, and `RegisterConfiguredVolumes(fresh, volumes, &refused)` returns whether any volume is usable. Other callers can then reuse them. Taking `refused` as a pointer probably lets a caller that doesn't care pass null, which the helper has to allow for. I'll move the path lookup and the list read inside the `try` so a memory failure there reaches the existing `bad_alloc` handler. `LastError.h` then has no user in this file, and `VolumeSettings.h` is presumably reached through the new header.

The helper must keep several behaviours exactly. A negative count must still list nothing. A duplicate serial must still count as a usable volume and never as refused. `GetLastError` must be read right after the failing `AddVolume`, before anything else can overwrite it. The lambda now assigns `hasVolume` rather than only ever setting it true. That is equivalent only if `Rebuild` calls the callback once, which I still need to confirm. Tests should cover a negative and a zero count, a duplicate serial, a refused volume carrying its error code, and the result when nothing registers.